Multi-threaded compression currently parses every chunk into a separately allocated scratch buffer and then copies each one into the output. For the first chunk, which can write into the output bytes directly, that copy and allocation are wasted. The caller already owns a large enough output, so the first chunk should write into it directly. The bytes produced must not change.

Today encode_all passes parallel_encode only the out pointer. The threaded encoder cannot tell how many bytes lie behind that pointer, so it must assume nothing and give every chunk, chunk 0 included, its own buffer of parser_room bytes. The splice then copies it into place. compress_whole already knows the size, because it computes compress_room plus FINISH_ROOM to allocate the bytes object. I want encode_all to accept that figure as a room argument. It goes after threads, defaults to 0 so that existing callers keep working, and is forwarded to parallel_encode.

Across several pieces, the room left is room minus written, clamped at 0 once written reaches or exceeds room. When room is 0 the old buffered path has to be used. Inside parallel_encode, chunk 0 should use the output directly only if room covers parser_room past any pending header. deflate_splice must skip its memcpy when source and destination are the same. Tests should call parallel_encode with a real room value and check that the output is byte-identical to the single-threaded encoder, including the bit_queue, state and checksum.